The screenshot tour has two problems on Linux. Its sample error alert talks about the user's "Library", which is macOS wording. It also always captures the simulator-deletion confirmation, even on machines without a simulator tool, where the app never offers that request. The screenshots should show only what users can actually see on this platform.

Today the tour calls scan.presentError with a message about "Application data in your Library" and then grabs "error-alert". After the developer rows, it always sets confirmSimulators on the view, grabs "simulator-confirm", and clears the property. On Linux the app data the message means lives in the home's app folders, so I'm rewording the text while keeping its meaning: the app that created the data should manage it, and Lumivane will reveal it but not remove it. The simulator confirmation appears in the real UI only when the tool exists. So the tour should gate that grab on scan.hasSimulatorTool() instead of forcing the property every time.

I'm skipping the grab rather than inventing a placeholder screenshot. As a result, the set of output images now depends on the machine, and whatever consumes them probably needs checking for that. The tour runner also gains a configHome under the temporary home, probably so app-folder lookups resolve inside the sandbox. A test should check that "simulator-confirm" is produced exactly when hasSimulatorTool() is true.